When the host loads a module, the module finds its own folder by looking up the address of its code. That can name a different folder than the file the host actually loaded, for example when the module sits behind a link. Modules should see the folder of the path they were loaded from, so files next to them are found.

Today `Module::Load` resolves the path to `absolute`, opens it with dlopen, and fetches only the create symbol. Inside the module, `ThisModuleFolder` relies entirely on `ModuleFolder(&ThisModuleFolder)`. That answer depends on what the loader records for the image, which is probably not always the name the host used. Through a link it may be the link's own folder, or the resolved one. The host is the only party that knows which file it meant, so I let it say so. After opening, `Load` looks for an optional `LoadedFromSymbol` and calls it with the encoded absolute path. The module's `SetLoadedPath` keeps that path, and `ThisModuleFolder` prefers it.

The symbol stays optional. A module without it keeps the address lookup, and so does any module while the stored path is empty. I call `dlerror()` afterwards so a failed lookup leaves no stale error behind. I use `QFile::encodeName` and `decodeName` in both directions so that names that are not ASCII survive the trip. The stored path is a function-local static, so it probably lives per module as long as each module links this code itself; that still needs a look. Tests should load a module through a link and check the folder it reports. They should also check that a module without the symbol still loads.